A running script only lets the program check whether it is busy, and stop it, once every 1024 statements or loop turns. When each statement is slow, for example a loop whose every turn makes a host call that takes tens of milliseconds, the busy prompt and the stop keys (Escape, Ctrl+Break) arrive very late or seem never to come. The busy handler should be reached after a short span of time, however long the statements take, so that users can stop such scripts promptly.

Today checkStop runs at every statement and loop turn. It counts m_ticks while a pulse is set, and after 1024 it calls pulseOrStop, which resets the count and fires m_pulse. The engine uses that pulse to look at the clock and to call the busy handler. Counting works for tight arithmetic loops, but it ties responsiveness to how many statements run and not to how much time passes. A loop of Host.Tick and Host.Linger, where Linger sleeps 25 ms, needs over 300 turns to reach 1024 statements and loop turns, which means many seconds before the handler even gets a look.

I could lower the tick threshold, but any fixed count is wrong for either fast or slow code. Reading a clock at every statement would make the cheap inline path costly. My plan is a shared pulse clock that ScriptEngine::enter holds and leave releases. While held, it advances a beat counter at a steady rate. checkStop then compares ScriptPulseClock::beat() with m_beat, which costs one load and a compare, and pulseOrStop fires m_pulse once per new beat. Nested entries matter: the hold and release belong only on the outermost enter and leave, where m_active already governs the rest. The setPulse comment needs rewording to say the pulse comes once per beat.

The test should pin down the time-based behaviour. It uses a handler that records host.ticks at its first call and then interrupts. The run must fail with error 18 and call the handler exactly once. It should reach the handler after at least one turn and well under 100. No more than one further turn should run after the interrupt. The existing test that a short run never calls the handler must keep passing.